When game data is missing, the sound system prints only "FMOD broke: 6" once per sound. That names neither the file nor the reason, and a player who pastes it into a bug report tells us nothing. Each failure should say which sound failed, why, and what the game does instead.

Right now this test builds the expected start-up output for a run without game data. It loops kSoundCount times and appends "FMOD broke: 6" on each pass, so it mirrors the audio layer's bare result code. The sound engine is getting readable reports: a "Sound: " prefix, the quoted path, the layer's reason in parentheses, and what follows, here "it will not play". The header also moves from Engine/ to Audio/. So this expectation has to change with it, or it will fail. I'll loop over kSoundFiles itself rather than a count, and build each line from SoundFilePath(file). That keeps the expected path identical to the one the engine quotes, folder included, and keeps the order of the catalogue.

The reason I hardcode is "no such file". I take that as the audio layer's own wording for a missing file, which a test may pin exactly. SDL's wording is different and shouldn't be pinned. The include path needs updating too. SoundFilePath and kSoundFiles probably now come from the catalogue header through Audio/SoundEngine.h, which I still need to confirm. The test should pin the whole output in order: the window lines, then one sound line per catalogue entry, then the shader lines.